Several test files and sources have lines that do not follow the project's formatting style. Some run past the column limit, and some put split string literals such as "C\xF3" "digo" on one line. Any run of the formatter reflows them, which adds noise to unrelated reviews. The files should be brought into formatter-clean shape with no change in behaviour.

The GravaDBF tests contain two lines the formatter rewrites. The first is the call DefineNomeColuna(2, "C\xF3" "digo"). The literal is split so that the hex escape \xF3 stops before "digo"; otherwise the d would be read as another hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line. The second is the EXPECT_EQ comparing m.Textos() with the 255-field refusal message, which is too long for one line. The same patterns occur in the CNV, Palm, R, SPRING and SQL tests and in GravaCNV's error messages, so all of them should be reformatted together. That way one formatter pass leaves the tree unchanged.

I will reformat by hand to match what the formatter produces, not rewrite the literals, for example by replacing \xF3 with an octal escape. That keeps the byte content and the test strings exactly as they are. The one risk is splitting a literal in the wrong place and changing a string. The existing tests catch that for most strings: each split message that a test compares still has to compare equal, so the whole suite should pass with no edits to the expectations, though the CNV case names and the PostgreSQL skip message are not compared with anything.